When a file whose format no reader recognises is loaded, the loader should fail and leave the current subtitle in place. Here that subtitle is a VobSub. Losing a working subtitle to a stray text file is a poor outcome, and no test covers this case yet.

The test FailedLoadsKeepThePreviousSubtitle already checks a load in which no reader ran. After it, SubFileName is still movie.idx, MovieFrameRate is still 24.0, and FindSubtitleText(48) still gives "A", so the SubRip cues keep their times. Further on, a reader's conversion error ends the load after the reader has run, so its cues stay and SubIsVobSub becomes false. A file that no reader claims at all falls between these two cases. I want it pinned down that such a file also leaves the VobSub state intact, not that the state is cleared before the format is known. I still need to check how the loader reports an unknown format and whether it resets anything first.

The input has to be text that no reader can claim: two blank lines, then "Hello there", with no timing, named unknown.txt. The check belongs after the frame-rate assertions and before the conversion-error case, because that case replaces the VobSub state. Checking that SubIsVobSub is still true is enough to show the previous subtitle survived.